The Japanese error messages passed to ShowPlainMessageBox are plain literals in the source file's encoding. The message box probably expects CP932 (Shift-JIS), so these messages would come out garbled. Every Japanese message across the engine, including the Direct3D view draw failure, should display correctly.

Right now CDXPlugin::Draw returns ShowPlainMessageBox("%s", "Direct3Dビューの描画に失敗しました") when view_->Draw() fails. That Japanese literal is stored in whatever encoding the source file and compiler use, probably UTF-8. ShowPlainMessageBox likely treats its text as CP932, so the bytes probably do not match and the message is garbled. The same problem shows up in the sprite, texture, render-target, cache and engine messages, so I am fixing all of them the same way.

I would rather not change the compiler's execution charset for the whole build or re-save the sources in Shift-JIS. Both are fragile, and both would affect every string. Instead I will mark each Japanese literal with the _cp932 user-defined literal from platform/cp932_literal.h and bring in platform::literals with a using-directive. That way the conversion is explicit and only touches the literals that need it. It has to work both as a "%s" argument and as a format string such as "タイプ番号エラー %d", and also inside a constexpr const char*, so the literal probably needs to yield a constant null-terminated char pointer. A test should check that the converted bytes equal the expected CP932 encoding and that any %d specifiers survive unchanged.